The tokenizer throws comments away. Both a comment-only line and a trailing "# ..." after code are skipped, and no token is left for them. That works for parsing, but a tool that wants to keep or examine comments cannot get them from the token stream. Examples are a formatter, a linter looking for pragma comments, or a source rewriter. What I want is a way to tokenize that also yields every comment, with its source span from the "#" to the line break, in source order. Plain tokenization must keep producing exactly the stream it produces today.

Comments are dropped in two places in the Tokenizer. The first is the line-start scan: when a line starts with '#' or is blank, the loop moves p up to the '\n' or '\r', consumes the line break (CRLF counts as one), and continues without emitting anything. The second is the inline whitespace skipper, which, when it meets '#', runs pos_ to the end of the line. In both cases the span is lost. To keep it, I record the offset of the '#' before the loop runs and hand that offset and the stop position to a new helper. The span ends before the line break, so the newline itself is not part of the comment.

I should not route comments through the ordinary emit(). That function sets line_has_tokens_, and the indentation and newline logic probably depends on that flag. A comment-only line would then begin to look like a logical line, which would change Newline, Indent and Dedent output. So the helper pushes the token directly and leaves that state alone. It is also a no-op unless the tokenizer was built with comments turned on. The constructor takes the flag, tokenize() passes false, and a new tokenize_with_comments() passes true. I add a Comment kind to Tok, and the header documents that it only appears in the second stream. Because of that guarantee, the parser, which consumes tokenize(), never sees the new kind. token_description's switch probably needs a case for Comment, and that still needs a look. Any other exhaustive switches over Tok also need checking.

Tests should check several things. With comments on, a leading comment-only line and a trailing comment after code both yield Comment tokens whose spans start at '#' and stop before '\n' or '\r'. A comment on the final line with no newline ends at the end of the source. The comment token sits in source order relative to Newline and the other tokens. Finally, with comments filtered out, the stream is identical to what tokenize() returns, including the Indent and Dedent structure around comment-only lines.